Every call to get_all_move_chains and get_valid_move_chains rebuilds each move chain's list of action names from the underlying actions, one name at a time. The set of 96 chains is fixed, so this is repeated work on a path that runs often in bot loops. The goal is to make these calls cheaper. Callers must still get fresh lists that they can mutate freely, and the content and order of the results must stay exactly as they are now.

Right now get_all_move_chains fetches all_move_chains() and calls actions_to_py on each chain to build its name list. get_valid_move_chains walks the ChainTree and passes chains[c] as a span to chain_object_pair, which also calls actions_to_py. In both places we allocate a list and fill it item by item from the interned action_str entries, for chains that never change.

My plan is to build each chain's name list once, in init_module_state, and keep the lists in a new ModuleState array chain_names with one slot per CHAIN_NB. A new helper, chain_names_to_py, returns PyList_GetSlice(list, 0, PY_SSIZE_T_MAX). That gives callers their own copy with less per-item work, since a slice copies the item pointers and adds a reference to each one. A new list would zero its item array first and then fill it. Handing out the cached lists themselves would be faster still, but callers could mutate them, so the module keeps them private. chain_object_pair will take the chain index instead of a span, and both call sites pass the index they already have. That means the local `chains` references can go.

Other things that have to change: module_clear must Py_CLEAR each chain_names entry. The module header now includes random_choice_bot.hpp to get CHAIN_NB. If init fails partway, the slots already filled are released by module_clear. A test should check that both functions return lists equal to the previous output, and that mutating a returned list leaves later calls unaffected.